The field-type test checks that adding a new field rewrites the table's definition file and updates the contacts table. It does not check that an already-open address query sees the new field afterwards. Stale queries would break screens that rely on them, so the test should cover this.

EveryNewFieldTypeWritesItsDefinitionLineAndColumn walks a table of cases that ends with T37 with "CHAR(150)" and T38 with "CHAR(30)". For each case it writes Adressen.grw and adds the field. At the end it only asserts that dm.tabContacts is active and has Telefoon2 with size 20. Nothing checks the query side. If dm.queAdressen is open while fields are added, it probably needs to be reopened or refreshed, and a regression there would go unnoticed.

I'll open dm.queAdressen before the loop. ASSERT_TRUE on Open() fails early and streams LastError() so the cause is readable. After the loop I'll assert that the query is still Active() and that FindField finds "T38", the last field added. That pins down that the open query is brought up to date rather than left stale or closed. The production code that refreshes the query may need work if this fails, and that still needs a look. The bench's message hook now prints only notices with fewer than two buttons, which suggests questions are expected and notices signal errors.